The logic that sets a QLabel's text colour, plus an optional filled background colour, is written out twice. One copy is a private helper in the tools panel and the other is inline in the main window's label factory. It should live in one shared place so both callers stay consistent and future panels can reuse it.

Right now ToolsPanel has an anonymous-namespace `colours` helper. It sets WindowText on the label's palette and, only when a background pointer is given, turns on autoFillBackground and sets Window. The main window's `newLabel` repeats the same palette code line for line. I want one function. The perturbation panel file already exports `usePanelColour` as a shared styling helper next to its header comment, so `setLabelColours` goes beside it, with a declaration and a forward-declared QLabel in that header. A separate utility file would be an alternative, but this keeps the styling helpers together.

The behaviour has to stay exact. With a null background, autoFillBackground is left untouched and the Window colour is not changed. Both ToolsPanel call sites and `newLabel` switch to the shared function, and the main window source needs the perturbation_panel include. A test should check the text colour in both cases, and check that autoFillBackground and Window change only when a background is passed.